When a password is changed at a terminal, a line typed right behind the repeat entry (the rest of a paste, a password manager's next line) can arrive after echo is already back. Today it shows on screen and is then silently thrown away, so the operator's next command line appears typed but never runs. Keys typed before echo returns must still never show and never reach the shell. Keys typed once echo is back should show and go to the next reader as ordinary input. This should hold whether the change succeeds or the entries do not match.

Right now `put_back` runs `stty` with the saved settings minus echo, switches echo on from the process itself, and only then calls `discard_typed_input()`. The program also calls that function wherever it ends. Anything typed up to that last discard is dropped, including keys that came after echo was back and were already shown. A line that appears on the screen and then never reaches the shell is the failure I want to remove. The existing guarantee must stay: nothing unseen is ever left for the shell.

The rule I want is simple. A key typed before echo is back is never shown and never read by anyone. A key typed after it shows and belongs to the next reader. I first considered one `tcsetattr` with TCSAFLUSH. It doesn't work: the kernel flushes the line discipline's buffer and switches afterwards, so a key taken in between is kept unseen, and input still queued behind the line discipline is not flushed at all. So `put_back` should run `stty` for everything but echo, discard what is pending while echo is still off, switch echo on, and discard once more at once. That leaves only a window of microseconds between the last two calls where a key shows and is dropped. It never goes the other way, so nothing unseen is left for the shell. The raw flush needs its own helper, `discard_pending`, used by `put_back` and by the prompt's own typed-ahead and ask-again paths. `discard_typed_input()` itself has to stop discarding while echo is on, because at the program's end echo is normally back and whatever is pending then was shown. The header comments for it and for `HiddenEntries::end()` need rewording to match.

Edge cases: background runs and pipes still discard nothing. If the terminal belongs to another process, its settings are left alone and pending input is not flushed either, since we are then not in the foreground. A refusal ("passwords do not match; nothing changed") goes through the same path as a success, so it must behave the same way.

The existing test only covers lines typed before echo returns, using fake `stty` scripts that wait until the line sits in the terminal, unread. I'll rename it and add a third fake `stty`. After it sets the settings, it stops terminal output with TCOOFF, so the program's next message waits. Then it forks a watcher that polls until ECHO is set and the parent (the program) is sleeping. The watcher creates a marker file and waits until a line is pending. Only then does it resume output with TCOON. The test waits for that marker before typing the line. That pins the "after echo" moment regardless of scheduling.

The test also gains a `same` flag, so refusal cases run with a mismatched repeat entry. In those cases the store must be unchanged from its seeded dump, and the exit status must be 1 unless the typed line then ran in bash.

For the before-echo cases, the assertions stay as they are: the outcome text, no "TAIL" anywhere on screen, and nothing pending for the script. For the after-echo cases the line must be on screen exactly then. Bash must run it, showing `jobshell$ echo TAIL''-TYPED` followed by `TAIL-TYPED`. The script's next reader must find it pending. Once output resumes, the line's echo can interleave with the program's message, so I only check the message's first line there. In every case no part of the password may appear on screen.